The window and dialog constructors still set object names left over from an older form designer: window names like "fFileDownload", "fIEcache" and "UrlReplace", and control names like "ListView3", "Combo1" and "Command1". Nothing meaningful relies on these names, and they make failing window tests harder to read. Drop the leftover names. Give a clear name only to the views whose rows the tests check, so test messages point at something recognisable. Also update the includes for the moved headers, and pass the data folder when playing a sound cue.

Right now DownloadWindow calls setObjectName("fFileDownload") on itself and names its tree view "ListView3". The cache viewer, URL replace, save-folder, copy-files and start windows do the same with their designer-style names. The registry lookups still pass those same strings to WindowRegistry::add, as with "fCover" and "fFileDownload". So I am assuming lookups go through the registry key and not through objectName, and I should check that no findChild or stylesheet selector relies on the old names before I remove them. In the cache viewer, makeList and makeButton take a name argument only to set it. Dropping the parameter keeps those helpers from carrying dead weight.

I keep one name where it earns its place: the views whose rows the window tests check. The download view becomes "downloadsView" and the cache entries view becomes "cacheEntriesView", so an assertion failure names a widget someone can find. I could have just renamed every control descriptively, but most of them are never named in any message. The accessible names stay as they are, because they serve screen readers, not tests.

The headers also moved. TypeCorrection now lives under download/, and Sound, Prompter and Shell live under ports/. Every includer has to follow, including files not covered here, so I will search for leftover "platform/" includes. playCue now takes the data folder, so cue() passes dataFolder(). Other callers of playCue need the same treatment. Tests should check that the downloads view can be found by its new name and that a cue with sound enabled reaches playCue with the data folder.